When a job asks for several copies, printing to a PDF file writes its pages only once. A print queue that was told to print into a file also ignores the copy count. The file should hold every copy, the way paper output does. Otherwise users who ask for three slips get only one.

Today PdfPrinter::openDevice ignores the copy count, and its comment says a PDF has no copy count. QtPrinter::openDevice always calls setCopyCount(copies) and relies on the driver to make the copies. That works for a real queue. A QPrinter with an output file name, or one that does not support multiple copies, drops the count. PainterPrinter::paint walks the job's steps exactly once, so nothing repeats the pages.

I want openDevice to return the device along with how many times its pages should be painted. The QtPrinter keeps copy count and collation with the driver when it supports multiple copies and has no output file. Otherwise it sets the count to 1 and asks for every copy to be painted. PdfPrinter always asks for all copies. paint loops over the copies, with a page break between them and each copy replaying the job from its first font. A failed page break stops the loop. The null-device check moves to the returned device. Tests should check that a queue printing into a file with three copies yields three "Copy" pages.